The comment on dequantisation in the normality test overclaims: it says a quantised normal patch with noise of a level or more passes whatever its size. That is false at large sample counts and misleads anyone reading verdicts. The comment should state what dequantisation actually buys, with its limits.

The comment describes dequantising 8-bit samples as y_jc = x_jc + (u_jc - 1/2)/255, with u_jc uniform and generated by SplitMix64 keyed by the seed and sample count. It then promises that a normal patch with noise of a level or more passes at any size. That promise does not hold. When the noise is under half a level, the dequantised values are nearly uniform within one step, so both the exact and the dequantised tests fail. With enough samples, around 100,000, and noise of about a level, the step-shaped density the jitter produces can itself be rejected where the exact test passes. I replace the blanket claim with the measured behaviour. At 0.55 levels of noise, exact passes 5 of 10 at 5,000 samples and 0 of 10 at 20,000, while dequantised passes 10 and 9 of 10. Then I state both failure regimes. Only the comment changes; the reproducibility remarks and the pointer to test_normality stay. A test could pin the pass counts, but they are stochastic, so probably leave it documented.